quillexctl needs to build a single curve table, the same curve the driver builds from two control points. Today it gets that by including the curves header, which also pulls in the driver's device context. The tool should get the one-table builder without the driver's device-context types, and the driver should keep building the same curves.

The curves header does two jobs today. It declares BuildCurveTable, a pure function that fills 256 bytes with the curve through 0, P1, P2 and 256 at t = i/256, using only the low byte of each control point. It also declares BuildCurveTables, which takes a PDEVICE_CONTEXT and fills the six CurveTables from Context->RemapRecord. Because the header includes platform/device_context.h, any user-mode code that only wants the first function gets the driver context too. I am moving the single-table declaration, with its comment on low bytes, into its own mapping/curve_table.h. The curves header includes that new header, so driver code that calls BuildCurveTable through the curves header still compiles. I could instead guard the driver parts inside the curves header, but a separate header keeps the boundary clear.

The new header uses ULONG, UCHAR and SAL annotations. In the curves header I include it after device_context.h so those names are defined first. The user-mode build probably gets them through its own ntddk shim, and I still need to check that. Other files that include the curves header for BuildCurveTable alone need a look. A test should check that the tool's table matches the driver's for the same points, including points above 255 where only the low byte counts.